Callbacks into scripts are checked only by pointer before they fire. When a script machine is destroyed and a new one is allocated at the same address, a finishing movie, a fade, a cinematic, an image callback or the case file exit can call into the wrong, unrelated machine. Callbacks must reach only the exact machine that registered them.

Today a video, cinematic, case-file screen or image keeps a raw cTarvelScript pointer and asks gTarvel.IsScriptLive(script) or cTarvelScript::IsLive before calling it. That only tells me some live machine sits at that address. If the original is deleted and another machine is allocated at the same address, the check passes and the label is called on a stranger. Each machine carries an mSerial, so I will record the serial next to every stored pointer at the moment it is captured. The liveness check then takes both pointer and serial. I prefer this to owning or reference-counting the machine, because these holders are meant to stay non-owning and letting a dead scene's machine linger would be wrong.

Everything that stores a pointer needs the serial too. That includes cTarvelVideo, the case file, cinematics through a SetScript helper, image callbacks, and the fade waiter. ScriptSuspendInto and ScriptResumeDisplaced also take the serial. Tests that assign mScript by hand have to set the serial as well, or the check will probably treat their script as gone. A test should pin down that a deleted script is not called, ideally even when a new machine reuses the address.